A channel built from pieces takes one entry per piece, even when a layout names the same segment again and again or lists many gaps of the same length in a row. Long layouts that repeat themselves this way hold far more bookkeeping than they need, and this memory adds up across channels. The channel should keep the same samples, length and range as before, with reads over any stretch, including ones that cross pieces, gaps and zero-length pieces, matching the pieces laid end to end. Its cost should grow with the number of distinct runs, not with the number of times a segment is named.

Today the piece constructor of SampleStore skips pieces of length zero or less. For every other piece it pushes a start offset and stores the piece, so a segment named a thousand times costs a thousand entries in both starts and pieces. ReadPieces finds the piece holding the first sample with upper_bound over starts. It then walks k forward one piece at a time, reading min(piece length − offset, remaining) samples per piece. Gaps have a null store and are presumably left as NaN.

I plan to fold a piece into the one before it when both its length and its store pointer match, and to count repeats per run in a parallel vector. The run keeps a single start. The reader then advances k only once the position is past length × repeats, and it takes the offset modulo the piece length, so each read still stops at a repeat boundary and calls the store with an offset inside that one copy. Folding by pointer and length is cheap and catches the cases that matter: a segment named over and over, and runs of equal gaps. Merging unequal neighbours or deduplicating across the whole layout would need more index structure for little gain. I'll shrink_to_fit the vectors afterwards, since saving memory is the point.

The edge cases are a zero-length piece of b sitting between the run of gaps and the piece of b, which is still skipped, and a run of a with length 3 followed by a with length 2, which must stay separate. A read that starts exactly at a repeat boundary or a run boundary also needs care. The test should lay the pieces out one by one as the expected samples, then read every start and every length and compare. NaN counts as equal to NaN for gaps. It should also check Length and that Range gives 1 and 10.